When UniqueFd fails to close a descriptor, its warning is logged under the "corvisk::thread_util" target. That name is wrong. These descriptors are the transport's sockets and the workers' epoll and eventfd instances, so the warning belongs with the rest of the gige logging. Its error text should also be rendered the same way as the other errno messages in the library.

Today UniqueFd::reset swaps in the new descriptor and closes the old one when it is non-negative. If close fails, it logs a warning under the "corvisk::thread_util" target and formats the message with std::strerror(errno). That target name does not say what these descriptors are. Anyone filtering logs for the GigE transport misses close failures on its sockets and worker pollers. std::strerror is also not guaranteed thread-safe, and the worker threads close descriptors concurrently. The rest of the gige code is moving to errno_text for the same reason.

I'll put a file-local kTarget of "corvisk::gige" in an anonymous namespace and use it in the log call. It matches the string the stream channel code uses. I'll swap std::strerror for errno_text and replace the <cstring> include with errno_text.hpp. The close-failure behaviour stays the same: on EINTR the descriptor is still released, and there is no retry. A test should check that a failed close, for example on an already-closed fd, logs a Warn under "corvisk::gige" with readable errno text.